The plain CGI handler's tests cover a stop signal arriving while a zoom send waits on a full queue, but only when the handler has kept that signal's normal meaning. Two real situations have no coverage. A web server may start the handler with SIGTERM or SIGUSR1 ignored, and then the handler should not stop: once the queue is read it should send every message and answer OK. A web server may also stop reading the answer because its client left. The handler should still carry out every command and exit normally, not be killed by SIGPIPE.

Today the StopWhileQueueFullTest suite starts the CGI handler with a 110-level zoom request. The queue is created for a hundred messages, so the sender ends up blocked in SYS_mq_timedsend. The suite then sends SIGTERM or SIGUSR1 and checks, in CgiProcessEnds, that the process ends with levels 1 to 100 in the queue. Nothing checks what happens when the starter has already set that signal to SIG_IGN. The behaviour I want is that an inherited ignore stays in force: the process keeps waiting, and after read_queue(110) drains levels 1 to 110 it exits zero with kOk and an empty stderr. Whether the handler already respects an inherited SIG_IGN, or installs its own handler over it, still needs a look. The test will show it either way.

The harness cannot express this yet. start_cgi takes positional fresh_ipc_namespace, umask and program arguments, and adding a fourth would make every call site unreadable. I'm folding them into a CgiLaunch struct with an ignored_signals list and passing that list through to SpawnSpec, so the child sets those signals to SIG_IGN before exec. The existing callers need updating: the umask test, the set-group-ID test and run_cgi. The new test is parameterised on both signals, like the existing suite.

The client-gone case belongs in FaultTest. I start zoom 1..110 plus tilt=0, wait until the send blocks, close the child's stdout, and then drain the queue. The process must exit zero rather than die by SIGPIPE when it writes the answer. The tilt command must still produce its absolute_move datagram, which proves the later command ran after the blocked send. finish_process should cope with the output pipe already closed; I'll confirm that.